Scene-building helpers live inside the core simulation library, even though only tests and benchmarks use them. That mixes test fixtures into the engine. They should move to their own top-level module, which bench may use. The layering check must still hold, so that core cannot reach back into them.

The dependency checker keeps a map from module to the set of modules it may include. Today there is no entry for a scenes module. bench may depend on gelsim/core, gelsim/io, gelsim/zones, gelsim/bodies and platform. The scene helpers currently sit in gelsim/core, so bench, tests and a test fixture reach them as gelsim/core/Scenes.h. Once I move Scenes.h to its own top-level directory, the checker will reject any include of it from bench, and the moved code itself has no allowed edges.

So I add a scenes entry that may depend only on gelsim/core and platform. That keeps it a thin layer over the engine. I also add scenes to bench's allowed list. I leave app, tools and fuzz alone, since they probably have no need for scenes, and giving them an edge would invite misuse. The includes in bench and the tests switch to scenes/Scenes.h. If Scenes.h pulls in anything beyond gelsim/core and platform, the checker will flag it, so its includes need a look. A test should confirm that scenes including gelsim/io fails the check, and that bench including scenes passes.